Opening HEIF and WebP files by name currently loads them with libvips' default random-access mode. For images that are decoded in a single top-to-bottom pass, such as thumbnails and conversions, this is wasteful. These loaders should stream the image sequentially to reduce memory use and latency on large files.

In OpenNamed, the kHeif branch calls vips_heifload with only the "thumbnail" option, and the kWebp branch calls vips_webpload with only "scale", clamped by std::min(options.scale, 1.0). Neither passes an access mode, so libvips uses random access. For large images that probably means decoding into a full in-memory or disk buffer before any pixels flow downstream. I will add "access", VIPS_ACCESS_SEQUENTIAL to both varargs lists, just before the nullptr terminator, and leave the existing thumbnail and scale options as they are.

The risk is any caller that reads pixels out of order. Rotation, flips, or reading the same region twice would fail with an "out of order read" error from libvips. So I still need to check how the returned VipsImagePtr is consumed. If some path needs random access, it should probably get an opt-in through OpenOptions rather than making every caller pay the cost. Tests should open a HEIF and a WebP image through this path and run the usual resize and encode pipeline end to end. They should also confirm that the thumbnail and scale behavior is unchanged.